When a control's own hit handler disposes of that control, the control should not disappear while the hit is still being dispatched. Code later in the same handler, and in handlers further up the chain, should still be able to read the control's state. Once dispatch returns, the control should be gone. A control disposed this way must not go on to send its command to the window. Please add a test that holds this down.

There is already a test showing that a window disposed inside its own handler is only freed once dispatch returns, and another showing that a control disposed outside dispatch is freed at once along with its embedded controls. Nothing covers a control disposed by its own hit handler. If DisposeControl frees the control right away, the handler's next read through the control and the walk on to the pane would touch freed state. I want the same deferral the window case has. The implementation needs a look to confirm it already covers controls, or to extend it if it does not.

The test sets a command ID on the button. The button's hit handler disposes the button, then still reads the ID back with noErr and the expected value, and returns eventNotHandledErr so the event passes on. The pane records that it saw the hit. A window handler counts commands. I want to pin down four things. SendHit returns eventNotHandledErr. The log holds only "pane". No command is sent, because a disposed control should not issue one. After the hit returns, GetControlCommandID on the button gives errUnknownControl.